Two benchmarks give misleading numbers on a two-core machine. The chord-latency benchmark's waiting thread wakes up every few microseconds. Each wake-up can take a core from a worker in the middle of a chord, so the loop inflates the latency it is trying to measure. The sustained key-event benchmark reports a handled-event rate that looks better than the organ really did once releases start being dropped. It also only tests rates from 20000 upward, so we can't see where drops begin. I want both to reflect real behaviour.

In BM_ChordLatency, after PushChord the thread polls organ.probe.NoteOns() against `last`, sleeping 20 microseconds between checks, with a 2-second deadline. The latency comes from the probe's stamp, not from when this thread notices, so waking often buys nothing. On two cores it actively hurts, because every wake-up competes with the workers that are sounding the chord. I'll make the thread sleep a full millisecond before the first check, then poll at one-millisecond intervals. The stamp is unchanged, so only detection gets coarser, and the SkipWithError path after the 2-second deadline stays as it is. A worst-case overshoot of about a millisecond per iteration makes the benchmark slower but not less accurate.

BM_SustainedKeyEvents already counts dropped events and reports handled_events_per_s from `pushed` over handledSeconds. The problem is what happens after a drop. If a key's release is dropped, its pipes stay counted as held, and later presses of that key send nothing. The organ then does less work, so the rate flatters it. I could try to detect the first drop and stop the rate there, but that means reaching into input and engine internals. Instead I'll report how much actually sounded. I'll snapshot organ.probe.NoteOns() before the loop and publish the difference afterwards as a rank_note_ons counter beside dropped. A comment will explain why the counter exists.

The rate grid also starts at 20000, which hides the threshold where drops begin. I'll add 5000 and 10000 for both ports so the low end shows zero drops and a note-on count that matches the load. Iterations stay at one. The thing to check is that at low rates dropped is zero and rank_note_ons grows with the rate.